A POST that gets redirected sometimes fails as "网络错误": roughly one run in twenty, and more often under load. The first hop's request can go out a second time with its form, so the server sees duplicate requests. Every hop of a redirect should reach the server exactly once, and the loader's test should catch any duplicate.

The loader lets Qt follow redirects inside a single reply. With Qt 6.4, the worker that carried the first hop can still be listening on the HTTP thread when the next hop starts, and it then sends its request again. For a POST that means the form goes out twice. The reply counts the upload twice and ends with an unknown network error. In the loader I am moving to manual redirect handling, where each hop gets a reply of its own. The rules stay Qt's: at most kMaxRedirects hops, no step down from https to http, same method and body after 307 and 308, and a bodyless GET after the other redirect codes.

The existing test post_sendsTheFormAndFollowsRedirectsAsQtDoes only checks the last request's method and body, so a duplicate slips past it. I want it to assert three things. First, the server sees exactly two requests when there is a redirect and one when there is not. Second, the count of QNetworkAccessManager::finished signals, captured with a QSignalSpy on the manager, equals the number of server requests, which proves there is one reply per hop. Third, the last request's Content-Type is the form type only when the form is sent again, and empty otherwise. A comment in the test should give the race as the reason for these checks.